The key-sequence recorder picks up stray releases. These are releases of keys that were already held when the field got focus, such as the command or exit key that opened the window or moved focus here. Those releases end up in the recorded sequence. Also, after the fill-limit warning, recording restarts and warns again when focus returns. Only keystrokes that begin while recording should be captured, and the limit should stop recording for good.

Today record() handles the exit key with one guard flag, mTabGuard. Enter() sets it, any press of the exit key clears it, and an exit-key release while it is still set is taken as the tail of the press that brought the focus. That protects only the exit key. The release of any other key that was down on entry, such as the keys of the command that opened the window, falls through to recordKey and pollutes the sequence. I'll replace the flag with a per-key bitset, mDown, indexed by set 2 code plus 256 for extended keys. A press sets the bit. A release whose bit is clear is dropped after resetPrefixes. The exit key then just arms on press and leaves on release. This covers every key, and the focus-bringing exit key needs no special case. Where mDown gets cleared, probably on Enter or SetSequence, still needs a look.

For the limit, append() now unhooks and rehooks by hand around warn(). I'll move the pause into warn() as Suspend/Resume, so every message box gets it. The box takes focus, so mResumeOnFocus has to carry the resume over until focus actually comes back. I'll also add mLimitReached. SetSequence clears it, and Enter checks it so that returning to a full sequence neither records nor warns again. Tests should pin down four things. A release with no matching press is ignored. The exit key leaves only after a press made while recording. Extended and plain codes are told apart. Re-entering after the limit stays silent.